The test support code that drives the board is verbose and repetitive. The weighted event alphabet lists each single action as its own push_back line with a weight. The event naming function is a long switch that returns a fixed string for most actions. Both are tedious to read and to keep in step with the Action enum.

I want both expressed more compactly, with identical behaviour: the same events with the same weights, and the same name for every event. This fits the wider tidying of the test suite, where data-driven tests are becoming single table comparisons.

Today weightedAlphabet adds the Roll, Hold, Box and Tick events in loops. It then adds twelve singleton actions one line at a time: Reset, About, Aide, HelpOk, HelpCloseBox, AboutOk, AboutCloseBox, AboutDie, AboutPhoto, Idle, Quit and GameCloseBox. Each is pushed with index 0 and its own weight. Quit and GameCloseBox carry weight 0, so they sit in the alphabet but are never drawn by weight. eventName is a switch with one case per Action. Hold and Tick format the index into "hold %1" and "tick %1". Box looks up the button name through BoardDriver::sheetBoxes(). The rest return plain strings, and there is a "?" fallback after the switch.

For the alphabet, I'll keep the order and the weights exactly. I'll put them in a const array of std::pair<Action, int> and loop over it with a structured binding, pushing {{action, 0}, weight}. Order matters if anything downstream, such as a seeded random draw, depends on the position in the vector, so the array must follow the old sequence. That means I need <utility> for std::pair.

For the names, I considered a constexpr array of C strings indexed by the enum. A QStringList split from a single comma-separated literal is shorter and reads like the table it is, so that is what I'll use, with a QStringList include. It relies on the names appearing in Action's declaration order, so I'll say that in a comment. I'll also add a Q_ASSERT that the list size equals static_cast<int>(Action::GameCloseBox) + 1, which catches a forgotten name when the enum grows. The list is a function-local static, so it is built once.

No name may contain a comma, and none does. Box keeps its special formatting: its entry is "box %1", filled with the Latin-1 button name from sheetBoxes. Any other entry that contains '%' gets the index through arg, which covers hold and tick. The plain names come back as they are, so a name like "Quitter" is never passed through arg. The old "?" fallback goes away. With QList's own bounds assert, an out-of-range action would trip in debug builds rather than return "?". That is acceptable for test support, whose actions all come from the enum.

Nothing else needs to change for this file. The other test files are being tidied in the same spirit, with data-driven rows turned into single QStringList comparisons. To check this, I'd confirm that each Action yields the same string as before, especially "box" plus a button name, "hold 2" and "tick 4". I'd also confirm that the alphabet's events and weights match, including the zero-weight Quit and GameCloseBox entries. Any sequence-generating test that uses these names should produce unchanged output.